The decoded-picture cache writes its files its own way, while the app's other files are saved through separate ad hoc code. Each save should behave the same: written whole, never seen half-done, and a full disk should leave the previously cached picture in place.

Today `DecodedPictureStore::write` creates the folder with `QDir().mkpath`, opens a `QSaveFile`, writes the header and then the pixel bits without checking either write, and returns `commit()`. The home picture, reminders and preferences each repeat a similar sequence, and the preferences code carries its own link following and full-disk detection. I want one shared whole-file writer for all of them. For this call site, I'll put the header and the `constBits()` data into one `QByteArray` and hand it over with the target path, returning `written()`. I don't need `Result`'s error or `diskFull()` here, because the caller only wants a yes or no.

Dropping `mkpath` depends on the shared writer creating the parent folder. The other callers drop it too, but I still need to confirm that. The default readers setting is probably owner-only, so cache files would get tighter permissions than before. That seems fine for a private cache, but I should check it. Tests should write a picture and read it back, confirm a missing folder gets created, and confirm that a failed write leaves the earlier file unchanged.